When MP3 encoding fails partway, for example because the disk fills up, the encoder node throws away everything lame had already written. A long recording can lose all of its audio to an error near the end. The node should be able to keep the usable part of a failed MP3, as a file that decodes cleanly. It should also know how many seconds of sound survived, so the user can be told.

Today TEncoderNode::StartEncoder starts the MP3 program with only BASS_ENCODE_AUTOFREE. EncodeChannel then reads the result of BASS_Encode_Stop as a plain success or failure. On failure the program encoder's Finish discards the pending file, so nothing survives. The sound layer is gaining a keep-part mode for program encoders. In that mode a failed encode is cut back to its last whole MP3 frame and committed under the target name. The kept length comes back through an optional out-parameter of BASS_Encode_Stop. I want the node to use that only when its KeepPartOnFailure setting asks for it, and only on the MP3 path, since the flag applies only to StartProgram. I'd rather not trim the file in the node myself, because the encoder already knows the file is pending and knows the frame layout.

The node still reports the failure, and the existing Fail messages stay as they are. It also records keptSeconds_, which I reset to 0 at the start of Encode so an earlier run's value can't leak into a later one. The case where Stop returns true needs no keep-part handling. The tests pin the edge cases: without the flag nothing remains, and a cut or sound-free tag frame keeps nothing and reports 0 seconds. Otherwise the file stays within the size limit, decodes without complaints, and its decoded length matches the reported seconds.